The new Preview button must show exactly what an update run would do. Today, the rule that adds a trailing backslash to the Mud3 path exists only inside the run. A preview taken from a path typed without the backslash would then differ from what the run actually uses and stores.

Right now normaliseMud3Path, inside the anonymous namespace, reads txtMud3Path and writes it back with a backslash appended when it does not already end in one. That rule is private to runUpdate, so the preview code cannot reach it. Copying the rule into the preview would let the two drift apart. The preview code probably needs the path in the same form without changing the form, since a preview must leave the fields alone. So I lift the rule into a public, pure function, mud3PathAsRunUsesIt, declared in the header beside runUpdate. normaliseMud3Path becomes a thin wrapper: it computes the normalised text and writes the field only when that text differs from what was typed.

A path that already ends in a backslash stays as it is. An empty path becomes a lone backslash, which matches the current behaviour. Tests should pin down these cases. A typed path that already ends in a backslash should be left untouched. A path typed without the trailing backslash, as the button test sets up, should be previewed as the run would use it, and the field should stay unedited after a preview.